Integers come back wrong through the ODBC layer. SQLite declares an INTEGER column as 32-bit, but the column can hold any 64-bit value. Anything outside the 32-bit range, such as 4294967296 or a millisecond timestamp like 1700000000000, arrives cut down. PostgreSQL's unsigned system columns have the same problem: an oid or xid of 4294967295 comes back as a signed, wrapped number. Every integer should arrive exactly as stored, with no 32-bit truncation and no rounding through a double. Values that fit should keep their column's narrow kind, and unsigned ids should read as unsigned.

Today `OdbcCursor` sends an Int32 column through `Variant::FromI4` whether it reads from the bound buffer (`Cell<SQLINTEGER>`) or through `ReadValue` (`value.i32`). So the fetch buffer is only 32 bits wide. The driver reports SQLite's INTEGER as a 32-bit SQL type even though the storage is 64-bit, so large values get cut before the Variant is built. `Describe` also calls `OdbcTypeMap::ForColumn(sqlType, size)` with nothing about signedness. As a result, a PostgreSQL oid or xid of 4294967295 lands in a signed 32-bit slot.

My plan is to read Int32 columns into a 64-bit `SQLBIGINT` and then pick the narrowest kind that holds the value. That means I4 when it falls between INT32_MIN and INT32_MAX, and I8 otherwise. I considered promoting every Int32 column to Int64, which would be simpler, but ordinary small keys would then change kind to I8. That could surprise callers, so I want `k` to stay I4.

For signedness, `Describe` will ask `SQLColAttributeW` for SQL_DESC_UNSIGNED and treat a failed call as signed. It then passes the flag into `ForColumn`, which gains unsigned variants. UInt16 fits in I4. UInt32 becomes UI4 when the value is between 0 and UINT32_MAX and falls back to I8 otherwise. UInt64 goes to `FromUI8` via a new `u64` member of the read union.

Other code has to follow. `OdbcTypeMap` needs the new parameter and kinds. Int32 and UInt32 probably must now bind and read as a 64-bit C type with matching buffer sizes, or the `Cell<SQLBIGINT>` reads will be wrong. Both the bound path and the `ReadValue` path need the same switch arms. The field type for an unsigned 32-bit column also still needs a look, so that `GetField(...).Type()` reports `adUnsignedInt`.

The tests should pin the boundary values exactly through both `ToString` and `AsInt64`. That covers INT32_MAX and one past it, UINT32_MAX and one past it, 2^53 and 2^53+1 (the second of which a double would round), and both INT64 limits. They should also check that a small key keeps kind I4. On PostgreSQL only, they should check that oid and xid of 4294967295 read back exactly, that the oid comes back as UI4 with field type `adUnsignedInt`, and that an oid of 2147483648 reads correctly. Finally, the recordset's error text should stay empty.